Several tests need a monitor packet buffer that holds a datagram as if it had just been received, with the rest of the buffer zeroed. Each one builds that buffer by hand. The tests should share one way to get it, so they stay consistent and shorter.

Today the live-state test allocates a PacketBuffer with make_unique, fills it with zeros, and copies the datagram into the front of it. Other tests repeat those same three steps, including the live-view publish helper and the sender's send loop. In the send loop, one buffer is refilled and recopied for every part. The zero fill matters: the JSON display of a handed-over packet has to read the bytes past the datagram as zeros, and the test's comment already relies on this. I'll add a shared helper in the test support packets module that returns a unique_ptr to a zeroed buffer holding the datagram. Its header will need memory and the packet_buffer header, and the source file will need algorithm.

I'm choosing a helper that returns a fresh buffer rather than one that fills a buffer the caller passes in. That keeps every call a single line. It costs an allocation per part in the send loop, which is fine in tests. The copy has no length check. It assumes the datagram fits in a PacketBuffer, as the hand-written code assumed, so callers must keep passing datagrams that fit. The fuzz target that publishes a raw JSON string can switch to publishing a real nodal datagram through the same helper. Behaviour should not change, so the existing expectations that the display matches the JSON for a handed-over packet remain the check.